The graphics library mixes naming conventions. Types and constants already use PascalCase or a k prefix, such as Rop3Row, Rop2::XorPen and kSrcCopy. Free functions and Canvas methods, however, are in camelCase: applyRop2, rop3General, rop3::index, moveTo, stretchBlt. I want every function and method name to follow the same PascalCase style, so the public API reads consistently and matches the project's naming rule. The raster-op tests should keep checking exactly what they check now, through the renamed API. Behaviour must not change at all. This is a naming cleanup only.

At present the rop code declares applyRop2, rop2Row, rop2PatternRow, rop3General, rop3FastPath and rop3Apply in the gfx namespace. It also has constexpr helpers inside namespace rop3: index, usesSource, usesPattern and usesDest. Canvas exposes camelCase methods like moveTo, lineTo, stretchBlt, patBlt and bitBlt. Geometry helpers on Rect and Bitmap follow the same style, such as normalized, copy and intersect. Type names and constants are already PascalCase or k-prefixed, so the function names are the odd ones out.

I rename each function identifier to its PascalCase form and keep the spelling otherwise identical. Signatures, argument order and bodies stay as they are. Because this is a pure rename, I do it across the header, the implementation and every caller in one go, rather than leaving old-name forwarding wrappers. A wrapper would keep two spellings alive and defeat the point of a uniform API. Internal helpers in anonymous namespaces also follow the rule for consistency: forRow, srcCopy, mergeCopy, nearestMap, smoothTaps, forClipped and setup. The types Rop3Row and Rop3RowFn stay untouched.

One detail needs care. rop3::index becomes rop3::Index. Lowercase index could clash with the POSIX index function in some headers, so the capitalised form is, if anything, less ambiguous. I also need to watch for collisions between new method names and existing names. Canvas::StretchBlt, BitBlt and PatBlt share names with Win32 macros and functions. If any translation unit pulls in windows.h, those macros could rewrite the method names, so it probably needs a check on Windows builds. The file-local helpers SrcCopy, MergeCopy and similar now look like the rop3 constants without the k prefix. They live in an anonymous namespace while the constants are kSrcCopy and so on, so nothing actually collides. The stretch setup helper called Setup is generic but stays file-local.

Other things must change in step. These include every Canvas call site for MoveTo and LineTo, every use of Normalized, Copy and Intersect, and any other module or tool that calls the old names. Since the old names disappear, the compiler will flag anything I miss, which is the main safety net for a rename like this. Comments that mention functions by name probably need updating too.

In the test file, only the call sites change. The Rop2 truth-table test draws lines through MoveTo and LineTo. The per-bit mix test calls ApplyRop2. The usage-flag test goes through rop3::Index and the Uses* predicates. The fast-path test walks all 256 operation indices and compares Rop3FastPath loops against Rop3General for every index that has a fast path, in both solid and pattern modes. The named-code test also exercises Rop3General. All expected values and assertions stay exactly the same, which is what I want: the tests pin down that the renamed functions behave identically.

No new tests are needed, since there is no new behaviour. What the existing suite must confirm is three things: the build links with no stale references, the 2×2 truth-table results are unchanged, and every fast path still matches the general evaluator bit for bit.